When the token endpoint answers a refresh with HTTP 200 but the body holds no usable access token, the refresh completion handler still reports the outcome as a success. The body might be HTML, JSON without an access token, or an empty token. Callers then believe the session was renewed even though the old tokens were kept. Such an answer should be reported as a failure, while the status code stays visible.

Today, in joinRefresh, the facade calls keepRefreshedTokens and gets back whether tokens were renewed. When nothing was renewed, the response object handed to the completion handler is left untouched. A 200 with no error therefore looks like a success through TQAPIQueryResponse_Helper::isSuccess, even though the handed TQAuthenticationResponse still carries the old access token. The renewed flag exists, but it never reaches what the caller reads from the response.

My fix: whenever nothing was renewed, set a BadServerResponse URLError on a response that answered with kExpectedStatus. The exception is when its JSON, parsed through TQAuthenticationResponse::initWithDict, does authenticate. That exception matters, because a good answer can arrive too late (after a logout, or after the refresh was abandoned), and it should not be relabelled as a malformed answer. The status code stays 200. I am adding an error rather than changing the status, so callers can still see what the server sent. Non-200 answers are left alone, since they probably already fail.

The test loops over four bodies: non-JSON HTML, JSON without access_token, an empty access_token, and a proper token answer. For each it asserts that the status is 200, that isSuccess matches whether tokens were renewed, and that the handed access token is either "renewed-2" or the old one.